Every HMC command source declares its usage text and option spec under the same two file-local names. Each pair sits in an anonymous namespace, so separate builds are fine. But when several command sources are compiled as one unit, or when someone searches for which usage string a command prints, the shared names collide or mix up. I want each command's usage text and option spec to have a name unique to that command. The commands' behaviour must not change: the help output, the usage errors and the option parsing should all stay as they are today.

In this file, lssyscfg keeps its usage banner in `kUsage` and its `HmcOptionSpec` in `kSpec`. The spec takes `-r`, `-m`, `-e` and `--filter` as valued options, has no flags, and sets `field_list` to true. `Lssyscfg` passes `kSpec` to `ParseHmcArguments` and returns `kUsage` as stdout for `--help`. It also attaches `kUsage` to every `UsageError`: a missing `-r`, and an invalid resource type. `SelectForListing` uses it too, for a missing `-m` and as the usage passed to `ParseListFilter`. lslparmigr, lsupgdata, rmvterm, lslic and viosvrcmd follow the same pattern, with exactly the same two identifiers. The anonymous namespace keeps these names apart only as long as each file is its own translation unit. Merging sources, probably for a unity-style build, turns them into redefinitions. Even without merging, a search for `kUsage` cannot tell the commands apart.

One fix would wrap each command's helpers in its own named namespace. Another would keep the affected files out of any merged build. Both leave the generic names in place and change the file structure more than needed. I'd rather give each constant a command prefix, `kLssyscfgUsage` and `kLssyscfgSpec` here, and apply the same prefixing to the other command sources. It is mechanical and easy to review. The spec's option list and the usage text do not change at all. Besides the spec's continuation lines shifting to the new alignment, the only layout effect is that one `UsageError` call runs past the line limit and has to wrap.

Some other file-local names are less generic but could still clash in a merged build: `kKnownWhenDown`, `SelectForListing`, `ListSystems`, `ListProfiles`, and lslic's `kTypes`. I still need to check these against the rest of the command sources. It is also worth confirming that no remaining file uses plain `kUsage` or `kSpec`. The rename has to catch every use in each file, including the ones inside helpers such as `SelectForListing`. A leftover reference would either fail to compile or pick up the wrong command's text in a merged unit.

Tests should show that nothing the user sees has changed. For each command, `--help` should print the same usage text with status 0. A missing `-r` or `-m` should produce the same error message followed by that command's own usage. An unknown resource type in lssyscfg should still report "An invalid resource type was entered:" with the lssyscfg banner. A build that compiles the command sources together would confirm that the clash is gone.